The handling of a second launch is fragile when something throws. If delivering a forwarded message fails, the failure path drops a peer connection that has already been dropped. Accepting new connections has no protection at all, so an exception there escapes straight into the GLib main loop. Each callback also repeats its own copy of the try/catch and log lines. Any failure while reading a second launch's message, or while accepting its connection, should be logged and contained. Each peer connection should be released exactly once, and the listener should keep accepting later launches.

Today `on_peer_readable` wraps its read loop in a try block with two catch clauses, then falls through to `peer->watch = 0; drop_peer(peer)`. The normal end-of-message path drops the peer itself before calling `deliver(message)`. If `deliver` throws, control reaches the catch and then the common tail, which touches and drops a peer that is already gone. `on_connection` runs `accept4` in a loop, builds a `Peer` and pushes it into `g.peers` with no catch at all. An allocation failure or other exception there would unwind through a C callback into GLib, and that has to be avoided.

Other callbacks in the project (posted UI closures, thread bodies, the tray, shortcut and window-state handlers) carry the same two catch clauses, or, in one window-state handler, a single silent one, so I want one shared `guarded` helper used everywhere. It takes a description of the work, a callable, and a fallback value to return when the callable throws. I turn the read loop into a lambda that answers whether to keep watching: `true` on EAGAIN/EWOULDBLOCK, `false` when the message is complete, when it exceeds `kMaxMessageBytes`, or on a read error. The fallback is `false`, so a throw ends the watch. The outer function then returns `G_SOURCE_CONTINUE` or tears down. To make the teardown correct I null `peer` right after `drop_peer` in the end-of-message path. The tail then drops only a peer that is still alive, whether the lambda returned normally or threw. Keeping the drop inside the lambda and leaving the tail as it was would keep the double-drop bug, so the nulling is the actual fix.

For accepting, I move the loop into `accept_peers(fd)` unchanged and make `on_connection` a thin wrapper that guards it with `G_SOURCE_CONTINUE` as the fallback. A failure while taking one connection then doesn't stop the listening socket from being watched. A peer pushed before the throw stays registered with its own watch. One built but not yet pushed is freed by its owning pointer. I still need to check that its fd is closed in that case. The log wording now comes from the helper, so the old "could not be handled" text won't survive verbatim.

Tests should cover several cases. First, a `deliver` that throws: the peer is dropped exactly once and the source is removed. Second, an oversized message: it is dropped without delivery. Third, a read returning EAGAIN: the watch stays. Fourth, an exception during accept: it is logged, and a later connection is still accepted.